One-click cleanup of the game folder throws away the ".kovrabak" backup of an original game file whenever an active mod has replaced that file. Once that backup is in the trash, deactivating the mod can no longer put the game's own file back, and the mod's version stays for good. Cleanup should leave such backups where they are. It should also make sure no other command can be started while the cleanup walk is running.

Right now RemoveNonOriginals recycles every file that inventory_.FileIsOriginal rejects. A backup like "obj/obj0.bin.kovrabak" was not in the folder at setup, so it counts as a non-original and goes to the trash with the mod's files. I'll add a check that keeps "X.kovrabak" whenever X itself is an original file. The suffix check compares against FoldCase(path) so it ignores case. The length must be strictly greater than the suffix, so a file named just ".kovrabak" is still trashed. The base name passed to FileIsOriginal is the unfolded path with the suffix stripped. A backup of a file that is not original (for example one the user added) still goes, and so do the mod's own files.

While CleanGameFolder walks the tree, the window keeps processing events and the current folder is the game folder. So I'll disable the main view around the walk with SetMainEnabled(false) and re-enable it afterwards. The test should check three things: the backup stays in the game folder, it is not in the trash, and the enabled calls are exactly false then true.